The report preview gives no sign when a template contains objects or bands that the engine does not print. Users see pages that are missing content and nothing tells them why. The preview should show a short note above the pages naming what is left out, and hide it when everything prints. Printing and showing the preview should no longer be methods on the core report class. That class should stay free of printer and widget dependencies, and printing and previewing should behave as they do today.

Today the preview dialog prints by calling m_report.print(printer, from, to), and Report also owns showPreview. That ties the core report class to QPrinter and QWidget. Report's header forward-declares both classes, and its source includes the preview header and QPrinter. Nothing in the preview tells the user about design objects the prepared pages skip. Report is gaining unsupported(), which lists those objects as "Name (class)". It is also gaining a public pageLayout(int) that builds the zero-margin paper layout, and ensurePrepared() is being made public. With those in place, the preview module can do the printing itself.

I am moving printing and the preview entry point into the preview module as free functions, printReport and showPreview. I am not keeping them as Report members, because the point is to keep the engine free of GUI dependencies. printReport calls ensurePrepared and clamps the range: first is at least 1, and a toPage of 0 or less means the last page, with any larger value capped at pageCount. It sets full-page mode and the first page's layout before begin(). For each later page it sets that page's layout before newPage(), so mixed portrait and landscape pages come out right. Each page is painted scaled from 96 dpi to the printer's logical dpi, inside save() and restore(). If the painter cannot start, it throws ReportError with a Czech message. showPreview prepares the report, opens the dialog, sets the title only when one is given, and runs it modally.

For the note, unsupportedNote builds one Czech sentence from report.unsupported() joined with commas, and returns an empty string when the list is empty. The dialog puts a word-wrapped label between the toolbar and the scroll area, visible only when the text is non-empty. I expose it through unsupportedLabel() so tests can check it. Since the label is filled once in the constructor, callers must prepare before building the dialog. showPreview does this.

Callers of Report::print and Report::showPreview elsewhere probably still need updating. Tests should cover these points: the label is hidden for a template that fully prints, and visible with the object names when something is skipped. printReport honours the default page range and clamps it. printReport throws ReportError when the painter cannot start on the printer.